Repainting a large drawing is slow, and the edge items (lines, polygon edges and spline edges) are a large part of that cost. At every paint, each edge reads the positions of its two points again and builds a fresh pen to draw with, and it does this even when nothing has moved and the selection has not changed. Edges should still follow a dragged point exactly and still show the selected look. When the drawing is idle or only being scrolled or zoomed, though, they should not redo this work, so that large drawings repaint smoothly.

Right now, `VxGraphicsItemEdge::paint` calls `refreshLine()` every time, which reads both points and sets the line. `shownPen()` returns a `QPen` by value: `getItemPen(true)` is built fresh when the item is selected, and `pen()` is copied otherwise. With thousands of edges, that work is repeated for every edge on every repaint. The need is to skip it when nothing has changed, without ever showing a stale line.

For the line, I rely on a global counter, `VxGraphicsElementPoint::positionChanges()`, that goes up whenever any point moves. Each edge stores the counter value from its last read in `m_lineReadAt` and re-reads only when the value differs. A per-point subscription would be more exact, but it costs a connection per edge and brings lifetime trouble; one integer compare per paint is cheaper. A drag makes every edge refresh once per changed count, which is still no worse than today. `setPoints` must reset the stored value to `kLineUnread` so new endpoints are always read. The constructor stores the current count and then calls `refreshLine()` directly. `paint` still returns early when a point pointer is null.

For the pen, I keep `m_pen` and `m_selectedPen` as members, and `shownPen()` returns a const reference to one of them. To keep `m_pen` in step with Qt's pen, every pen change has to go through a single virtual `setItemPen` in the selectable base class, including the hover enter and leave paths. The edge overrides it to store the pen and still call `setPen`, so Qt's pen and the scene index stay correct. `applySelectionPen` builds the highlighted pen once, when the selection changes. Tests should check three things: an edge follows a moved point on the next paint, `setPoints` takes effect even when no point has moved, and hovering and selecting show the right pen without changing `boundingRect`.